The read-only query guard functions and the refer-server factory use PascalCase names, while most of the surrounding code uses lowerCamelCase. Bring these public function names into line with that convention so the API reads consistently, keeping behaviour and error messages exactly as they are.

The query guard exposes IsReadOnlyQuery, which returns whether a text is a single SELECT. It also exposes RequireReadOnlyQuery, which throws RuntimeError with errnum::kInvalidArgument and "Only a single SELECT statement may be run here." when that check fails. Both the embedded refer server's paging paths and CreateReferServer use the capitalised style, while neighbouring code uses camelCase (page, sortedPage, readPage, openReadOnly). I'm renaming the declarations, their definitions and the header comment that refers to the check, then every caller: the three guard calls in the refer server and its factory. A pure rename keeps the scanner logic untouched, so I don't need to add forwarding aliases under the old names. Any remaining callers of CreateReferServer elsewhere still need a look so the build doesn't break.

The existing tests should simply follow the new names. They already pin down the behaviour that matters. Every query case must keep its expected readsOnly result. The multi-statement text "select 1; delete from t" must still raise kInvalidArgument with the same description. "select 1" must still pass without throwing.